When two stations share the device history, the history sometimes refuses to open even though nothing is wrong with it. This happens when both start on a new file at the same moment, or when one station opens while another is writing. A serial-number reservation also gives up after about a second if another station's transaction is still running, and that stops a production line. Opening should ride out a brief collision. A reservation should wait a few seconds for another station before refusing. Ordinary row writes should still fail quickly rather than freeze the window.

Today `History::Open` opens the SQLite connection with a busy timeout of 1000 ms from the connect options and runs its soundness check. Then it unconditionally executes four statements: `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=FULL`, and the two create statements for `records` and `serials`. Any of them failing closes the database and returns the failure. `ReserveSerial` goes straight to `Begin()`, so the reservation inherits the same one-second wait as every row write.

There are two separate causes. First, setup writes on every open, even when the file is already in WAL mode and both tables exist. Switching the journal mode and creating tables need a write lock, and another station may hold that lock while it records rows. Changing to WAL on a fresh file that two stations touch at once can also come back busy, probably without the busy handler waiting at all. The soundness check beside another station's write can likewise come back busy. So an open fails for a reason that lasts only moments. Second, one second is the right limit for a row, because a longer wait freezes the window. It is too short for a reservation, where a refusal costs far more than a pause.

I'll make setup write only what is missing. I'll read `PRAGMA journal_mode` and switch to WAL only if the answer is not "wal". I'll keep `synchronous=FULL`, which does not need the file lock. I'll create a table only when `ColumnsOf` finds it empty, so I'm extending that helper's comment to say it also covers a missing table. On top of that, `Open` becomes a loop around a new `OpenOnce`. Each attempt clears a `busy_` flag. The check failure and the setup failure set it through an `IsBusy` helper that masks the native code to its primary part and accepts SQLITE_BUSY (5) or SQLITE_LOCKED (6). The loop retries every 20 ms while the failure is a busy one and the one-second row deadline has not passed. Corrupt or other failures return at once. I'd rather do this than raise the connection-wide timeout, since that would lengthen every row wait too. I'll also call `finish()` on the setup query before closing, so an open statement doesn't linger.

For reservations I'll split `Open()` from `Begin()` inside `ReserveSerial`. A failed open still maps to corrupt or failed as before. Once the file is open, a small scope guard sets `PRAGMA busy_timeout` to 5000 ms and puts it back to the row value when the reservation leaves, on every return path. A `Begin` failure at that point is reported as `HistoryFailed`, since corruption was already ruled out by the open. Both timeouts become named integer constants, and the connect option is built from the row value rather than a fixed string.

Edge cases need care. `busy_` must be reset on each attempt so an earlier busy result doesn't keep the loop going after a different failure. The deadline is checked only after a failed attempt, so a late success still wins. A failed check that isn't busy still falls through to the corrupt classification exactly as now. The header needs the `OpenOnce` declaration and the `busy_` member, and the source needs the chrono and thread includes.

The existing test, where another program holds a transaction while a reservation is made, should change. It should now require a wait of at least four seconds and a refusal within nine, because the reservation waits out the other station but does not hang. Its follow-up `Record` call should still succeed, and since the guard restores the row timeout that call should not wait five seconds. It would also help to have a test where a second connection opens an already-initialised file while another holds a write transaction, and the open succeeds because nothing needs writing.